Several corners of our formatted I/O still differ from gfortran. An infinity written with a zero width (G0, F0) comes out as "Infinity" where gfortran writes "Inf". G0.d does not use minimal-width exponents the way plain G0 does. A bad real input field wipes the target variable to zero instead of leaving it as it was. An Aw read into a shorter character variable from a short record picks the wrong characters. List-directed output of no items writes a single blank instead of an empty record. All five should match gfortran.

In `special`, a zero width currently takes the same branch as a wide field and yields the sign plus "Infinity". For output gfortran treats w == 0 as the short form. So I move the zero-width case to the "Inf" branch and keep "Infinity" only for an explicit width of at least 8 plus the sign slot. Narrow widths below 3 plus the sign still fall through to `stars`. In `put_g`, the G0 defaults fire only when both w is zero and d is negative. That means G0.d keeps whatever e it came in with, and a negative e then gives a fixed exponent form. I'd rather make the w == 0 block handle d and e separately: default d only when it is missing, and force e to 0 only when it is missing. An explicit Ee on G0.d.e is still honoured.

`parse_real` sets `out = 0` before it looks at the field, so every error return leaves the caller's variable at zero. Probably the callers report the error and expect the variable to be untouched, which is what gfortran does. I keep the zero only for the empty (all-blank) field and otherwise let the successful path be the one that assigns. I still need to check that no error path further down writes `out` partway through. The comment on the template should state the contract.

For Aw input into a FixedText place shorter than w, the current code pretends the field was blank-padded to w and takes the last `len` positions of that imaginary field. With a short record this drops real characters, or gives nothing when the record is shorter than w minus len. gfortran instead takes the rightmost `len` characters of what was actually read. So the rule becomes this: if the field has more characters than the place holds, keep its tail. Otherwise keep it whole and let `store_text` pad as it already does. The `max(r.len, 0)` guard stays so a negative length can't wrap.

`list_items_text` always starts with a leading blank. With an empty item list, gfortran writes an empty record, so I return an empty string early. Tests should cover: G0 and F0 of plus and minus infinity giving "Inf"/"-Inf"; G0.3 on a value that takes the E form, with a minimal exponent; a bad real field leaving a preset variable unchanged while an empty field still yields zero; A10 into a CHARACTER(4) from records of 10, 7 and 2 characters; and an empty list-directed WRITE.